The multicast receiver can only take datagrams with the system's default socket settings and reports nothing while it runs, apart from the processor's summary at the end. Under load, users can't enlarge the kernel's receive buffer, can't get kernel receive times per datagram, and can't see periodic statistics for an interval of their choosing. Each should be optional, with the defaults behaving exactly as today.

Today the constructor of multicast_receiver takes only the processor, the local IP, the group and the port. It opens the socket, sets reuse_address, binds, joins the group and runs the loop through a local socket_source. That source calls receive_from into a fixed buffer and writes each sender into endpoint_. Nothing lets a caller ask for a bigger SO_RCVBUF or for kernel timestamps. No statistics exist beyond print_summary in the destructor. I'll gather the new knobs in a reception_settings struct: receive_buffer, stats_interval and receive_times. It is passed by const reference with an empty default, so existing callers don't change. A struct keeps the constructor from growing a list of loose scalars. Zero in each field means "as before".

The socket options have to go on before bind. So the buffer request and the enabling of receive times sit between open and bind. The interval statistics need kernel receive times too, so a nonzero stats_interval turns them on even when receive_times is false. The grant can differ from the request, so it gets logged. statistics_ becomes an optional member, emplaced only for a positive interval and logged for the whole run in the destructor after the summary. The loop then takes a pointer to it, or null. socket_source moves to its own file and works on the native handle, so endpoint_ is only the bind target now. Its comment should say so. Tests should check that the default settings leave the behaviour unchanged, that a zero interval creates no statistics, and that a nonzero interval enables timestamps.